The comment explaining why the fixed-point inverse transform cannot overflow understates the largest dequantised coefficient of an 8-bit stream. The bound it gives is too low, so the headroom argument is wrong. It should state the real worst case so the overflow reasoning can be trusted.

The comment says coefficients reach about 2^16.1 with 8 fraction bits and concludes that four summed inputs times 1697 stay under 2^29. That starting bound is probably taken from a less extreme case than the true maximum. The true worst-case coefficient for an 8-bit stream is about 2^17. Summing four inputs adds two bits, which gives 2^19. Multiplying by 1697, which is below 2^11, gives roughly 2^29.7, still under 2^30 and still inside the 32-bit Value type. So the arithmetic itself is fine. Only the stated bound and its conclusion are wrong, and I will correct both.

I am not changing kRowFractionBits, kFractionBits or the multiply scheme. The headroom still holds at the corrected bound, so reworking the precision would cost accuracy for no gain. To pin this down, a test should feed a block of maximal-magnitude dequantised coefficients through the transform. Its output should match a floating-point reference, with no sign of wraparound.